Once a fetch has found the connection's session lost, every later call on that statement should report the lost link as 08S01. That includes SQLGetData, SQLSetPos and further fetches. A cursor-state error on such a statement misleads the application: it points at the cursor's position when the real cause is the dropped session.

Today the remapping lives in two places. The SetPos file has SetPosStateRefusal, which turns a state refusal into kErrCommLink when ConnSessionLost holds. FetchRows repeats the same test inline: for a failed fetch whose errorCode is kErrFetchType or kErrCursorState, it calls CallSetError with kErrCommLink. Other cursor calls that refuse for cursor state, SQLGetData probably among them, have no shared rule to reach for, so they can report the position instead of the link.

I'll move the helper into this general cursor file as CursorStateRefusal. It stays beside RowBinding outside the anonymous namespace so other files can call it. I'll delete SetPosStateRefusal and its header comment, and point CheckOperation's two no-result/no-rowset refusals at the new name. FetchRows then routes both codes through the helper. When the session is intact, this re-sets the same code, so I should check that CallSetError doesn't add a duplicate diagnostic. The GetData refusal path still needs a look so it uses the helper too, and the header declaration needs updating. The test should pin 08S01 from SQLGetData and from SQLSetPos with SQL_POSITION after the lost-link fetch.